The browser viewer already avoids resending a whole gauge when only a needle or a digit moves: it keeps its own full copy of each window's picture as last sent and compares against it before every frame. That doubles the memory per window and repeats work the renderer is better placed to do, since only the renderer knows which areas it actually drew again. After each render, the window canvas itself should say which pixels changed. For each area it recomposed, it should report the smallest rectangle around the pixels that differ from before, within the window. A gauge redrawn identically should report nothing, and a brand-new picture should count as changed everywhere.

Today `WindowCanvas::Render` works out a list of dirty rectangles and calls `Composite` on each one. Callers only learn which areas were recomposed, not which pixels really changed. The viewer makes up for this with `SentPicture`. It snapshots the whole surface in `Take`, and in `Changed` it diffs a requested area against that snapshot, then writes the new pixels back into it. This works, but every window carries a second full-size pixel buffer. It also diffs whatever area it is asked about, even though the canvas already knows that only the dirty rectangles can have moved.

I'd rather do the comparison inside `Render`, next to `Composite`. Before compositing a dirty area, I copy just that rectangle's pixels. After compositing, I compare them and keep the tight bounding box of what differs. The per-frame list goes into a member that is cleared just before each render composites its dirty areas, and callers read it through an accessor. The buffer is then sized by the dirty area, not by the window, and it is reused across areas. The scan skips identical rows with `memcmp`. On a row that differs, it walks in from both ends; that walk must stop because the row is known to differ somewhere. To share the row addressing, I move the `Row` helper into this file and drop `SentPicture`, its header comment and its test from the viewer. Whatever in the viewer still calls `Take` or `Changed` needs switching to the canvas's report. That code still needs a look, and its sending should probably follow every frame's report from now on.

Edge cases matter here. When the surface has just been created, there is nothing meaningful to compare against. In that case I skip the copy and report each dirty area whole, which the test expects to be the full window. When the surface exists but everything is stale, for example after new options, I still diff, so a repaint that lands on identical pixels reports nothing. `CopyPixels` and `Differing` index the surface directly. They therefore rely on the dirty rectangles already being cut to the window, which I believe they are. The test puts a gauge partly past the right edge to make sure.

The test should place two gauges and render once, then check that the window is reported whole. Then it should step through changes: no change at all, a selection that draws nothing, and a value change in each gauge. At each step it should check three things. Every differing pixel falls inside some reported rectangle. Each rectangle lies within the gauge that changed. Each edge of a rectangle holds a differing pixel, so the bounds are tight.